The fault-injecting test file system does not count an open folder's new reachability check among its operations, so no test can make that check fail or stop. The check should be counted and logged like SyncFolder, so fault tests reach compaction's "data folder replaced" path.

The header comment of this fault-injecting file system lists every operation it counts toward the fault index. For a folder it opened, the counted operations are ListFolder, DeleteFile, RenameFileNoReplace, RenameFile, ReadFile, NewWritableFile, FileStatus and SyncFolder, each under the folder's path. TOpenFolder now gains IsReachedBy, which TCompoundLock::CheckFolderInPlace calls to notice a data folder replaced during compaction. The wrapping folder in this test file system now forwards it through FOwner.Step("IsReachedBy", Path()). So the comment has to name IsReachedBy and say that, like SyncFolder, it is recorded under the folder's path alone, with no file name.

I count it instead of passing it straight through, the way TouchFile is. TouchFile runs on a thread of its own and at its own times, which would make fault positions unreliable. IsReachedBy is called on the compacting thread in a fixed order, so the index stays stable. A test should set fmFailOnce and fmStop on the IsReachedBy step. It should check that compaction raises EInOutError, probably with the replaced-folder message, and leaves the data recoverable.